The growth-comparison colours in the treemap are written as bare hex numbers in the tile colouring, and again as strings in the legend. They can drift apart, and then the legend would describe colours the map doesn't use. Grew, shrank and unchanged should each be defined once, so the tiles and the legend always agree.

In comparison mode, TileColors mixes 0xB8BCC2 toward 0xD03A2F when a node grew, or toward 0x2E9E48 when it shrank. The weight is 0 when the change is zero, and otherwise 0.25 plus 0.75 times the square-rooted share of the largest change. TreemapPage::ShowLegend repeats the same three values as the literal strings "D03A2F", "2E9E48" and "B8BCC2". Nothing ties the two sets together. I'll declare kUnchangedColor, kGrewColor and kShrankColor next to kFreeSpaceColor in the header and use them in both places. The mixing arithmetic stays as it is.

The legend's swatch lambda takes a C string. The type-group legend already formats a uint32 as six zero-padded hex digits, so I'll change the lambda to take a uint32 in that same form. Then I'll hoist it above the comparison branch and reuse it for the type groups as well. The zero padding matters for any colour whose high byte is small. A test should check that the legend's swatch hex matches the colour a tile gets at full share, and that a zero change still gives exactly the unchanged grey.